The style-properties header, its source file and the style tests do not match the formatting the project now wants. Trailing comments are set off by two spaces instead of one. The long property enum and the parallel name table are packed several entries to a line, and some declarations wrap differently from the rest of the code. Every run of the formatter over these files therefore produces unrelated churn, and reviews of real changes get noisy. The files should be reformatted so that the formatter leaves them untouched. Nothing about the behaviour may change.

The header defines `TPropIndex`, an enum with 51 slots. The first 42 have CSS names and the last nine carry the link, hover and visited styles. The enum is written as dense rows grouped by theme, and the list ends with a trailing comma. Next to it are the `PropCount` and `CssPropCount` constants and the length markers (`IntNull`, `AutoMarker`, `ParaMarker`, `ParaMarginPixels`). Those markers have trailing comments padded out to line up in a column. Other comments, such as the one on `TFontInfo::Size` and the one on `TNamedColor::Value`, use two spaces before the `//`. `CollapseMarginValues` wraps after `bool& TopIsPara`, even though the longer line is only a few characters wider than its neighbour `ConvertBoxValues`.

None of this is wrong in behaviour. It simply is not what the formatter now produces. The formatter probably treats a trailing comma in a braced list as a request for one entry per line, and it wants a single space before trailing comments. Hand-packed rows and hand-aligned comments get rewritten on every pass. The fix is to accept the formatter's output rather than fight it.

I considered protecting the dense enum with formatter-off markers, since the grouped rows are easy to scan. I decided against it. The same layout shows up in the property-name table in the source file, the named-colour table, and several case tables in the tests. Fencing all of them off would spread exceptions through the code. Removing the trailing comma to keep bin-packing would also be fragile. One entry per line makes each property easy to diff. The order comments (the "0-41 are the CSS names" note in the header and the "ORDER: TPropIndex 0-41" note on `kPropNames`) still document the grouping.

The main hazard is order. `kPropNames` is indexed by `TPropIndex`, so splitting either list must not reorder, drop or duplicate an entry. I will check that the enum still runs from `piFontFamily` to `piVisitedTextDecoration` in the same sequence. `piClear` must remain the last name-bearing slot, so that `CssPropCount` stays 42 and `PropCount` stays 51. The values of `IntNull`, `AutoMarker`, `ParaMarker` and `ParaMarginPixels` and the signature of `CollapseMarginValues` must stay exactly as they are. Only whitespace around them changes. The same goes for the colour table: the comment still says 141 entries, and every value such as crimson at DC143C must come through untouched.

The companion files change the same way. The property-name and named-colour arrays go one per line. In the style tests, two-space trailing comments become one space, and the aggregate initialisers for the named-colour rows and the decimal and length case tables get rewrapped or realigned. The CSS parse tests only need the comment spacing fixed. I should run the formatter over the whole directory, not only these files, so that no stale layout is left behind. I also still need to look at whether other headers have the same patterns.

Nothing new needs a behavioural test, because the semantics are unchanged. The existing tests are the guard. The ParseHtmlColor cases, the named-colour table lookup, ReadDecimal, ConvertLength and the CSS shorthand and descendant-key tests must all build and pass as before. They cover the risk that an entry shifted during reformatting. The other check is that a second formatter pass over these files reports no differences.